The fake MQTT transport breaks when a test makes a second transport from the same factory, for example after a reconnect. Destroying the old transport wipes the shared script state and leaves the fake marked destroyed. The latest transport should own the script, and destroying an older one should not affect it.

Today every transport the factory makes shares one FakeMqttTransport. Each Transport's destructor takes the mutex, sets destroyed_, clears events_ and bumps activity_. When the code under test replaces its transport, the old one is destroyed after the new one exists, or while it is being swapped in. That clears the events the new transport just registered and leaves destroyed() true, so the script goes dead. To fix it I track which transport is current. The factory records the new transport's pointer in current_ under the lock and resets destroyed_ to false. The destructor returns early unless it is the current one. I compare pointers rather than counting live transports because only one instance should own events_, and a count would not tell me which one.

The header comments need updating: the latest transport made is the one scripted, and destroyed() refers to it. A test should make two transports, destroy the first, and check that destroyed() stays false and the second's events still fire. It should then destroy the second and check that destroyed() turns true. Probably the other Transport methods that touch events_ also deserve a look, since a stale transport might still write to the shared state.